Today the standard validation rules always reject any field longer than a fixed built-in size, and that check cannot be switched off or moved. Real feeds carry embedded documents and images in single fields, so valid messages fail. Users want the field-length cap to be optional and set by them on the command line with --max-field-bytes N, and with no limit by default.

Right now `validate_standard(message, strict)` walks every segment after checking its name. It measures each field between separators, starting at MSH-2 on the header and at field 1 elsewhere. The first field longer than `kMaxValueLength` is recorded in `too_long` and reported with the segment name, field number, byte count and that constant. Because the limit is a constant inside the rule, a caller cannot disable it or change it. I will add a `max_field_bytes` parameter and use it both in the comparison and in the error text, so the message states the limit that was actually applied. The check stays strict greater-than, so a field of exactly N bytes still passes. A value of 0 means no limit, and in that case the field scan is skipped entirely rather than run against a huge bound.

Every caller has to pass the new argument. The existing test helper should pass `kMaxValueLength` so that its current expectations still hold. The CLI will parse the flag, and its help text for the standard rules should no longer promise a fixed cap. Tests should pin down that a field of N bytes passes and N+1 fails with the new message text. They should also show that 0 lets an oversized field through, and that the header numbering still begins at MSH-2.